Several modules each spell their own mask for amounts: a header constant, literal strings in the agent and annex code, and campos::kMascaraEntera. Imported and edited amounts should come from one shared definition, so every table stores and shows amounts the same way.

Today this header declares kMascaraMonto as "#########0.#0". The importer wraps it in a local mascara() helper for ponMonto, and GrabaAgentes formats the old mto_total with it before Centimos. Elsewhere the same idea is spelled as "###########0.#0", "#########0.00" or "###,###,###,##0.#0". I don't want to keep a personalizado alias of the shared constant, because that would leave two names for one mask. So I drop kMascaraMonto and the helper, and the callers use vb::kMascaraDecimalPlana directly. The MontoGrabado comment should name that constant, and the other headers that quote mask literals should too.

These spellings differ, so I have to confirm that vb::kMascaraDecimalPlana formats exactly as the old importer mask did. Otherwise Centimos sums could shift against stored rows. The cases to check are two decimals, no separators, a blank staying "", and amounts with many integer digits. ImporteCabe and ListaAnexo::Salir measure the formatted length, so that length must not change. I also need a search for any other use of kMascaraMonto or mascara(). Tests should pin the outputs of MontoGrabado and ponMonto: "" stays "", a whole number gains ".00", and a value round-trips through Centimos and TextoCentimos.